Printing the reception divergence report (EST11) with Alt+I shows a print dialog, and print to file proposes a file name. That name, like the printer job's name, does not identify which report it is. The listing and the detail report should each carry their own name, "EST11 - Divergência da Recepção" and "EST11 - Detalhes da Recepção", so the job and the saved file are recognisable.

Both reports are built lazily in ppReport1() and ppReport(). Each gets its template, its pipelines and its beforePrint hooks, but nothing that names the document. The print path takes its job and file name from the report's settings, and neither report sets one. The fix is to set settings().documentName when each report is constructed, with a different string for the listing and the detail, since they are different kinds of output. Setting it at construction keeps it out of the beforePrint handlers. That matters because the print dialog should now appear before any page is laid out, which means before beforePrint runs. A name assigned in a handler would come too late for the dialog to propose it.

The engine side also has to change. Printing needs to open the dialog first and generate pages only when the user accepts. The page painting should handle an arbitrary list of pages rather than one from–to range. The test drives Alt+I for both kinds and both outcomes. It checks that no beforePrint has run when the dialog opens. It checks that the proposed file carries the kind's name. It checks that cancelling lays out nothing, and that accepting prints to a temporary file.